Two test files each carry their own private copy of the code that builds the identity prefix for a line of the opened-copies record: the volume serial and file index, formatted the way the program writes them. If the program's record format ever shifts, both copies have to be found and fixed in step, and a missed one would silently write lines the program no longer recognises. The tests should share one definition of that prefix.

Right now the viewer test has a file-local IdentityOf, and the other test's RecordLineFor does the same work inline. Both open the file with FILE_READ_ATTRIBUTES and read/write sharing, call GetFileInformationByHandle, and print the volume serial, the high index word and the low index word as "%08lx %08lx%08lx " into a 48-byte buffer. If the handle can't be opened, the zeroed BY_HANDLE_FILE_INFORMATION still gets formatted, so a missing file yields an all-zero identity rather than an error. The two bodies match apart from the buffer's name and what RecordLineFor appends after the prefix. That is the problem: two copies of something the tests depend on getting exactly right.

I'll move this into a shared support header, OpenedCopyLine.h, next to the other test support files, and expose zvtest::OpenedCopyIdentity(path) returning just the prefix with its trailing space. I'm keeping the helper to the prefix only, not the whole line. The viewer test appends a hostile relative name and "\r\n" in a loop, while RecordLineFor adds a name and the line ending. Both callers can build on the prefix. RecordLineFor stays a thin wrapper so its call sites don't change, and its comment drops the part that described the format, since that now lives in one place. In the viewer test, the kill-recovery test that writes "..\\..\\outside.txt" and "../../outside.txt" lines now calls the shared helper.

The shared body has to keep the same behaviour, including the zero-filled result when the file can't be opened. Otherwise the existing tests could change meaning. No new test is needed. The existing tests that seed the record should pass unchanged, which confirms the extraction kept the format intact.